The CallMode code cannot be built or tested without the whole station object. Its handlers read receiver levels, display options, profile texts, the working folder and the transmit queue straight from station internals, and they take the station's mutex themselves. This makes CallMode hard to unit test and ties it to how the station is laid out. CallMode should depend only on a small, explicit set of operations it actually needs. Every button, command and timer must behave exactly as it does today, and the same locking and ordering guarantees must still hold.

Right now every CallMode entry point takes a Station& and goes through its members. channel_clear compares receiver.SignalLevel against receiver.SquelchLevel. clock_tick reads options.tenMinuteTimestamp and options.textColour. insert_profile_message locks s.mutex to copy the QTC or QTH text out of setup.profile. msg_rx_button builds the document path from ports().folder. switch_callmode, cq_button and reply_tick call a free transmit_replace that locks s.mutex and edits transmitQueue.text. All of this pulls in station/station.h, so any test of CallMode logic has to build a full station.

The real need is small. CallMode uses a handful of readings (signal, squelch, SNR), two option flags, a few operator texts, the working folder, the clock, the UI queue, the transmit queue edits, and its own CallModeState. I will pass CallModeServices& everywhere instead of Station&. The interface will expose signal_level, squelch_level, snr_reading, ten_minute_timestamp, text_colour, operator_text(OperatorText), working_folder, callmode_state, transmit_replace, transmit_append, transmit_insert_at_caret, transmit_queue_empty, own_check, clock and ui. The station can implement it, and a test can supply a fake. I considered just passing a few sub-objects such as the receiver and options. That would still expose the station's layout, and it would not cover the mutex-guarded profile and queue access, which is what has to be encapsulated.

Locking is the delicate part. transmit_append and transmit_replace currently do the queue edit and the transmit_edit mirror request under one lock, so the widget sees edits in the same order as the tone generator's removals. Those bodies move behind the services, and the station's implementation must keep that single-lock pairing. Profile reads used to return a reference under s.mutex. operator_text will return a std::string by value, so the copy is taken under whatever lock the implementation holds, and no reference escapes. own_check replaces the locked read of callMode.ownCheck in reply_delay, so it too must read under the lock the transmit command uses. reset_heard_list_for_layout still holds cm.lock while asking for the layout, and that lives in CallModeState, so it is unaffected.

Other call sites follow. check_menu_entry only needs the UI, so it gets s.ui() directly. copy_own_callsign, copy_profile_text (becoming copy_operator_text), reply_delay, queue_reply, end_sentence, the header recognizer, and record_heard with the heard-log path all switch signature. on_received_char gains an overload that takes the signal and SNR sampled with the character, so the report matches that character. The includes move from station/station.h to the services, state, clock and UI queue headers, and file_write moves to common. The station side has to implement the interface and pass itself in wherever it dispatches commands and timers. I still need to check every caller of these functions.

Behaviour must not drift. The channel still counts as clear only when the signal is strictly above the squelch. Clock stamps still need minute % 10 == 0 and second == 0, and the option must be on. The busy counter in reply_tick still clears the pending reply once fetch_add reports a count of at least 10. Inserted profile text is still prefixed with a single space.

Tests should use a fake services object. cq_button should produce "cqcqcq de " plus the callsign in the transmit queue and post a Tx click. insert_profile_message should insert " " plus the chosen message at the caret. clock_tick should stamp only on the ten-minute boundary with the right colour. reply_tick should post Tx and stop the Reply timer when the signal is above squelch, and otherwise empty the queue after repeated busy ticks. msg_rx_button should open the file under the working folder.